The engine linter and the downloader disagree about which engine_id:: values are allowed. An id like ".ssh" passes lint, yet every download of that engine's hits fails later. Lint should reject exactly the ids the downloader refuses, and its error should state the real rule.

Today DownloadWorker::isSafeEngineId holds the real rule for an id that names the video folder. The id may contain only letters, digits, "-", "_" and ".", must not start with ".", and must be 1 to MaxEngineIdBytes (64) bytes long. EngineLint::checkValues instead runs isUnsafeName on the id, which only rejects ".", "..", "/", "\" and control bytes. So a hidden-folder id, or one with spaces or other punctuation, passes lint and then fails at checkRow with "unsafe engine id". Copying the rule into the linter would let the two drift apart again. I'll move it onto Engine as a static isSafeId taking a QByteArrayView, with MaxIdBytes as the limit, and have both the worker and the linter call it.

The worker's definition, declaration, constant and the comment above the declaration go away. The comment is pointed at Engine::isSafeId. The lint message now lists the allowed characters, the leading-dot rule and the byte limit, formatted from MaxIdBytes. The ext check keeps using isUnsafeName. For tests, the existing "../tube" row still has to give the error, and a new ".ssh" row pins down the case that lint used to miss.